When the patient's results are cleared, the averages held by the phonation-time (TPM) tool are not cleared with them. Stale averages then carry over into the next session. Windows need a way to clear those averages through the shared window context, the same way they already reach the recorder and the other routed services.

WindowRoutes already serves several narrow interfaces on the program's behalf: PatientDocument, BeforeAfterRecordings, EvaluationScreen and SoundRecorder. Each override forwards to the matching piece of Program, for example resetSaveCounter going to program_.record(). The TPM form's averages have no such route. So any window that clears a patient's results cannot also reset them without depending on Program or on TFormTPM directly.

I'll follow the same pattern. WindowRoutes will also implement PhonationAverages, and its ClearMoyennes override forwards to program_.tpm().ClearMoyennes(). WindowContext gains a PhonationAverages& member, and createWindows passes routes_ for it. Passing the form itself would be the other option, but it is probably created after the context, so routing through Program avoids that ordering problem. createWindows also registers tpm_ with the analysis dispatcher under kModeTPM. A test should check that clearing through the context reaches the TPM tool's averages.